In text blocks, every row that is not centred starts at the block's left edge, even when the current language is written right to left. Short lines in such languages should sit flush against the right edge of the block, so that text reads naturally.

Today TextBlockView::render walks each TextLine and picks a starting x. If bCentred is set, the row starts at position.x minus half of line->width. Otherwise it starts at position.x. So when a row that is not centred is narrower than the block, the spare space always ends up on the right. For a right-to-left language the spare space belongs in front of the row, on the left, so the text ends on the right edge.

I'll keep centring as it is and add a middle case. When TextLanguage::current.bRightToLeft is true, x becomes position.x plus (maxWidth minus line->width). This needs the TextLanguage header. I use maxWidth as the right bound because it is probably the block's layout width; I still need to check that it is always set and is not smaller than a line's width. If it were, x would move left of position.x. This change only places whole rows: segments inside a row keep their order. A test should check that in RTL a short row's right end lines up with position.x + maxWidth, and that centred and LTR rows behave as before.